Loading a box of stored chats costs more time and memory than it should. Every chat's messages are decoded, which we want so that bad rows are refused at load. But they are then encoded a second time just to be kept packed, even though the stored bytes are already what we need. Rows that were stored as-is should be packed from their stored bytes. A piece stored without an id must still keep the id it is given when read.

Today readPackedItems decodes the message list with readListOrNull and readItem. It wraps the decoded ChatItems in SharedItems and calls pack(), and packing probably re-encodes the whole list before compressing it. The old comment gives the reason: readContentBody gives a piece with an empty id a fresh one, so packing the decoded form keeps that id stable. For nearly every row, though, no id is given. The re-encode then only rebuilds bytes we just read, and holds both the decoded list and a new buffer while it does so.

My plan is to note the reader's position() before decoding and take the bytes read since then. I'll add a readSince accessor on BinaryReader for that, and hand those bytes straight to PackedItems::pack with the count and the last item's createdAt, or none if the list is empty. To know whether any piece got a new id, I'll keep a thread_local counter that readContentBody bumps when the id is empty, and compare it before and after. It is per thread, so decodes running at the same time on other threads can't upset the comparison. If the counter moved, or pack returns null (too large for LZ4, or compression fails), I fall back to the decoded items, and pack() re-encodes them as before.

Some points still need a look. The stored bytes must match exactly what pack would have encoded from the items, including the null-list marker case. And pack() must leave an already packed SharedItems alone. Tests should check two things: a chat without missing ids, read back and opened, gives the same items; and a piece stored without an id keeps one stable id across repeated unpacking.